When a drive is stored in the history, the app stores the report and trace from replaying the drive's record, not from the drive itself. Usually these match. But when the cab's timers fire out of their usual order, for example on a busy machine, the replay comes out slightly different. The history then keeps a run that was never driven, and its distance and score differ from the report the driver was just shown. The history should keep the drive as it happened, and should still say when its record does not replay exactly.

Today `finish()` builds the live report from `m_report` only to set the status, then throws it away. `store()` then runs `report::replayRecord` with the writer's trace stream as the sink, so the stored trace is the replay's. It then writes `reportJson(replayed.report, &facts)`. The replay is still useful, because comparing `replayed.traceHash` against `m_traceHash.hash()`, together with `m_recorder->exact()`, is what sets `facts.replayExact`. What is wrong is only what gets kept. When the 33 ms timer fires more often than its turn, the record holds nothing of it, and the replayed run drifts away from the drive.

I'll keep the live run around. `m_traceHash` will write through into a string stream, `m_liveTrace`, so the hash and the text come from the same bytes. `finish()` will save its report into `m_liveReport`. In `store()` the replay will get `nullptr` as its trace sink, since it now runs only to give a hash for the comparison. I'll copy the live trace into `writer.trace()` and write the JSON from `*m_liveReport`. I could run the replay first and store it only when exact, but that would give two different stored shapes for one kind of run. Always keeping the drive is simpler and matches what was shown. The status message also has to change: "the drive differs slightly from the one driven" no longer makes sense, so it should say the record replays to a slightly different run, adding `whyNotExact()` when that reason is known.

The test should drive with about 40 extra timer steps. It then checks that the stored run has `replayExact` set to false, that its `endM` and `score` match the shown report within the file's tenth-of-a-unit precision, that `endMs` matches exactly, and that the status text mentions "slightly different".